When a recipe or brew session is kept in a sub-folder of its kind's folder (for example Sessions/2026/), its window's save dialog opens in the kind's folder and proposes only the file name. Pressing Enter then aims at a same-named file there, perhaps another brew's, and the replace question is about that other file. The save dialog should show the window's own file in its own folder, so that accepting it writes that file and nothing else. If that folder has been renamed away, accepting must be refused with the folder-gone message, never written somewhere else.

Today the start folder of the recipe save dialog follows the document's kind, not the file. The recipe save dialog, given "/old/place/Pale Ale.rec", still starts in the recipes folder and proposes only "Pale Ale.rec". RunFileDialog then calls setDirectory on that folder and selectFile with the bare file name. When the document lives in Recipes/2026/ or Sessions/2026/, the file proposed is the kind's-folder file of the same name. Enter meets a replace question about the wrong file, and Yes overwrites another brew.

The cause is that a full path passed as the suggested name loses its folder. I want every save dialog given a full path to propose that file in its own folder. A bare name, as in a new document's first save or an export, should still start where the kind starts. I prefer this to adding more special cases for sub-folders under the kind's folder. The file can sit in a sub-folder, in a folder beside Sessions, or behind a link, and only "use the path's own folder" covers all of these. The request should carry whether the dialog proposes the file where it is, so RunFileDialog knows what kind of proposal it has.

The awkward case is an own folder that has vanished, for instance renamed while the window is open. QFileDialog cannot show a directory that does not exist, so setDirectory plus selectFile with the bare name would quietly land in some other folder. Accepting would then write a copy elsewhere. In that case I plan to walk up to the nearest folder that still exists and show that. I also put the whole original path into the dialog's "fileNameEdit" line edit. Accepting then hands back the original path, and the save's own refusal of a gone folder takes over. This applies only to save dialogs with a suggested name and the new request flag, so open dialogs keep proposing their file pattern.

The lower-level file-dialog tests need updating. The recipe case now expects "/old/place/" as the start folder, and a bare name still expects the recipes folder. A table test across all the save dialogs can pin down that a full path starts in its own folder while bare and missing names start where each kind starts.

In this GUI test file I want two tests driving the real QFileDialog. The first runs for each saved document kind. It keeps the document in the kind's folder's 2026 sub-folder, with another file of the same name one level up. It asserts that the dialog's directory is the own folder and that the name field holds the own name. It then presses Return and answers Yes to a replace question that must begin with the own name followed by " already exists.". Afterwards the saved document must hold the edit, the other file's bytes must be unchanged, and the set of names under the program folder must not change. The second test is a session with sessionSaveAs set to 1 whose 2026 folder gets renamed. Answering Yes to the close-box question must bring up a dialog whose name field holds the whole path. Return must then meet "This brewing session's folder, …/2026, is gone". After that, nothing new may exist on disk, the moved file must be untouched, the window must stay visible with filePath unchanged, and answering No afterwards must let it close.

For these tests I need small helpers. One answers a message box after checking the start of its text, one finds the name field, and one lists every name under a folder recursively. They also need QLineEdit, filesystem, functional and set, plus the system-files header, probably for FillEmptyDefaultFolders.